When a trace is requested but cannot be opened, the run still goes ahead, and nothing in the exit status tells the user why. Also, if the trace is written to a pipe whose reader has already gone, the first trace line can kill the process outright instead of failing cleanly. Both cases should end in a clear exit status.

Right now runMainFrame goes straight into reading DIZ_SCRIPT and calls traceWindow, which writes the first trace line. installQuitSignals is only called later, after setCurrentRun. So any trace output before that point is written under the default signal setup. If the trace target is a pipe with no reader, that write probably raises SIGPIPE and ends the process, rather than coming back as a failed write that the harness can report. Nothing checks up front whether the requested trace can be opened at all.

I'll open the trace first through harness::openTrace and return early if it fails. I'm assuming openTrace records the failure in the exit status; I still need to confirm that in the harness code. I'll also move installQuitSignals ahead of traceWindow rather than adding a second call. That keeps one installation point, and it's probably harmless to have it before setCurrentRun, but I need to check that the handlers don't dereference the current run while it is still unset.

Tests should cover three things. First, an unopenable trace path gives a nonzero exit and no run. Second, a trace piped to a closed reader exits with the failed-write status and not by signal. Third, a normal traced run is unchanged.